Record editors such as the contract-dispute form write their values straight into the live dataset record, field by field, as they read each widget. That ties every form's save logic to the cursor of whichever dataset is open. We want each editor to report only which stored column gets which value, so the save step can apply them uniformly and forms stay decoupled from the dataset.

Today Tfrmhtwy_add::writeFields takes a db::DataSet and calls record.field(name).setValue(...) for each column: dfdsr, htjd, wyyy, clcx, cljg, the two dates wyksrq and wyjsrq, plus whatever writeAmount sets. Every editor works the same way, and Tfrmtzsjtx_add also does this in writeEditAudit. So the editor has to be handed the open record and mutates it in place. The shared base should instead collect name/value pairs and decide itself how to store them. I'm changing the signature to take a RecordValues collection and appending {name, value} pairs in the same order, with the same trimming and the same sources. The ways of reading the widgets stay the same: trimmedText, currentText().trimmed(), toPlainText().trimmed(), and storedText() for the date boxes, so an emptied date box still clears the stored date.

This is a cross-cutting signature change. writeAmount in the base has to accept the values collection. The sibling editors Tfrmhtsp_add, Tfrmhtzxqk_add and Tfrmtzsjtx_add need the same conversion, and so do writeEditAudit overrides and the base's save path, which probably applies the pairs to the dataset. Tests should check that saving still stores each column exactly as before, trimmed text included, and that an emptied date box still clears the stored date.